When a SmallDataColumnTransformer runs on an X that is a numpy datetime64 array and its function returns columns that are not date-times, such as numbers, appending those new columns to X fails or comes out wrong. numpy has no common type for date-times and numbers, so column-stacking them breaks. Date-time input should work with any transformer function: the original date-times should stay readable as date-times beside the numeric columns the function adds. When the new columns are themselves date-times, the result should be the same as today.

Today perform_transformation calls func on either the full X or the slice X[:, column_ref], and then hands X and new_data together to np.column_stack. That works as long as both sides share a common dtype. When X is a datetime64 array (dtype kind 'M') and new_data is numeric, numpy cannot promote the two, and stacking them raises an error. This is the usual case when a function pulls a year or an epoch count out of a date column, so the transformer cannot handle plain date-time input with such functions.

I want to change X only when it has to change: X must be a datetime64 array, and new_data, once passed through np.asarray, must not be one. In that case I turn X's date-times into pandas Timestamps. I do this by building a DatetimeIndex from the raveled array, casting it to object, and reshaping it back to X's shape. That gives an object array that column_stack can join with numbers, and each cell is still a real date-time, where a cast to int64 or to text would lose that. Every other input passes through unchanged, including object or numeric X and datetime new_data, so current results stay the same. The date detector in the other module turns datetime64 columns of other units into the same object arrays of Timestamps through the same Timestamp route, so output shaped like this should still be recognised as date-times downstream.

I need handles for numpy's asarray and pandas' DatetimeIndex, set up at module init next to the existing ones, and the pybind11 numpy header for py::array. Edge cases: a 2-D X needs the reshape to keep its original shape, and NaT values should become NaT in the object array. Calling asarray on a new_data that is a list of Timestamps may probably give an object array instead of datetime64, which would send X down the conversion path. That looks harmless, but it still needs a look. A test should append numeric parts to a datetime64 X and check the shape and that the original cells are Timestamps, and should check that datetime-to-datetime stacking gives the same result as before.